Writing tags to a file whose name is not valid UTF-8 goes wrong today. A Latin-1 name from an old disk is one example. The tag update should refuse such a file cleanly and say why, showing a readable name. It should not fall through to a misleading "no such file" or touch the wrong file.

TTagFileUpdate::Begin works on path_ through QFileInfo, and the temporary copy and the later checks also go through Qt's file classes. Other parts of the project now let a name that is not UTF-8 travel through the program with its raw bytes escaped inside the QString, so scanning, storing and info can handle it. Qt's classes only reach UTF-8 names, though. For an escaped path, QFileInfo would look up some other name. That would give a bogus "no such file", or worse, the update could copy and replace a different file whose name is the lossy decoding.

Rewriting the whole copy, check and rename sequence on raw bytes would be a much larger change, so I'd rather stop early. At the top of Begin, HasEscapedBytes(path_) returns tfrCannotOpen. The trace says the name is not UTF-8 and uses ShownPath, so the log stays readable. A test should give a Latin-1 name next to its U+FFFD twin. It should check that the update refuses the Latin-1 file and leaves both files' bytes unchanged.